When the player runs as a StatusNotifierItem, the desktop draws the tray menu itself from the DBusMenu layout it is exported. With a playlist spanning several folders, the folder submenus (and folder groups) show up empty there, so no song in them can be picked. They are only filled when Qt announces that a submenu is about to show, and this menu never gets that signal. Every folder submenu should list its songs in the tray menu, and clicking one should play it.

Right now PlayListMenu fills lazily. A group's submenu is created in addGroupEntries, and only its aboutToShow connection calls fillGroup, which is what builds the folder menus through makeFolderMenu. A SongsMenu made in makeFolderMenu probably waits for its own aboutToShow before it adds its song entries. In a StatusNotifierItem host the desktop renders the exported layout and never says when a submenu is about to open, so those signals never come and the submenus stay empty. Faking aboutToShow per submenu over DBus isn't something I can count on, so I'll add a mode that fills everything up front. Vireo turns it on when it acts as a StatusNotifierItem, which it already marks with m_bNoDrops. In that mode makeFolderMenu calls fill() on each new SongsMenu, and addGroupEntries calls fillGroup as each group is made. Groups are still made in timer-sliced batches, so filling each group as it appears keeps the same pacing.

fillGroup currently ends with slotMarkCurrentSong. addGroupEntries already calls that once at the end, so repeating it for every group while filling ahead would be wasted work. I'll add a markCurrent parameter, defaulting to true so the lazy aboutToShow path behaves as before, and pass false on the eager path. The test should open a folder with two subfolders, fetch the full DBusMenu layout, find the "from-two.mp3" entry inside it, send a clicked event to that entry, and check that the song plays.